The statistics code carries its own amount reader and writer, which largely duplicate the money parsing and formatting the treasury already uses. Two copies can drift apart in rounding, validation or display, and the chart reads amounts through the statistics copy too. I want a single amount parser and formatter, shared and reachable from statistics, with the statistics-only helpers gone. Stored turnover amounts padded with many leading zeros must still be read as today. Treasury behaviour must not change. Formatting must stay fast enough for statistics that hold thousands of amounts.

Right now the statistics file has a private template, parseCentsOf, behind two public parseCents overloads, one for bytes and one for QStringView, plus centsText for output. The template trims blanks and tabs, accepts one optional sign and one comma or point, and rounds a third decimal of 5 or more up by a cent before applying the sign, so halves round away from zero. It rejects text with no digit. It allows at most kMaxIntegerDigits integer digits, and leading zeros do not count towards that limit. The treasury's Money::parse does almost the same thing, so the two should become one.

The one real difference is leading zeros. Money counts every integer digit, so a zero-padded field such as "00000000000000000012.00" fails there but is accepted by the statistics reader. Stored turnover rows may be padded like that, and I don't want them to start appearing as skipped amounts. The treasury side probably depends on the stricter check when it validates typed input, so I can't just loosen Money. I'll give Money::parse a leading-zeros mode, with counting as the default and an Ignored choice that statistics and the chart pass explicitly. A digit then counts only once whole is non-zero, unless zeros are being counted.

That mode has a trap. Money currently decides "no digits at all" with intDigits + fracDigits == 0. Once zeros can go uncounted, a plain "0" or "000" would leave both counters at zero and be rejected. So Money needs its own anyDigit flag, the same one the statistics reader uses, and the empty check has to test that flag. In counting mode this behaves as before: "", " ", "," and "-" are still rejected.

Money is moving from the treasury directory into core so that statistics can include it without pulling in treasury code. In this file, turnover() parses with Money::parse in Ignored mode into a Money::Cents, keeps the __builtin_add_overflow guard, and still records anything it can't read in list.skipped. valueText uses Money::format. parseCentsOf, the two parseCents overloads, centsText and the local kMaxIntegerDigits all go, along with their declarations and the QByteArrayView and QStringView includes in the header. The chart's values() has to switch to Money::parse as well, still rounding with Statistics::roundHalfEven, which stays here. Anything else that still calls parseCents or includes the old treasury path will need a look.

Money::format currently builds its string from QString::number and rightJustified. centsText was cheaper, and a statistic or a loan table formats thousands of amounts, so I'll write format by hand. It fills a char buffer backwards, two decimals, a comma, then the integer digits, and a sign at the front. It negates through quint64 so that LLONG_MIN doesn't overflow. The output is the same as before: a comma, always two decimals, and "-" for negatives.

Tests should pin down the merged behaviour. Parsing should cover blanks, a lone ",5", both separators, third-decimal rounding in both signs ("0.105" gives 11 and "-1,005" gives -101), and rejection of "1.2.3", "12a", "1 000", "--1" and a sixteen-digit integer. Format should give "-0,05", "0,00" and LLONG_MIN exactly. A separate test should show that the zero-padded value fails by default, gives 1200 when zeros are ignored, and that ignoring zeros still rejects a value with too many significant digits.